Choosing `--verbosity quiet` today behaves exactly like `normal`: the value is checked, then thrown away, because only "is it high" is kept. Quiet mode should cut console output down to failures and the closing line, and help text should say so.

Right now the `--verbosity` parser only checks that the value is one of the three allowed words. Then it stores a single boolean, `o.verbose = v == "high"`, so quiet and normal collapse into the same state. Nothing later can tell them apart, and the quiet level cannot work. I'm replacing the boolean with a three-valued `Verbosity` field set explicitly per word. I prefer that to adding a second `quiet` flag, which would allow a contradictory quiet-and-verbose combination. The `listing` function's source-location line now tests `options.verbosity == Verbosity::High`, so its output stays as before. While touching the options struct, I'm also renaming `reporter`/`Reporter` to `report_format`/`ReportFormat`. The field is only a format selector, and I want the name to leave room for the reporter logic itself. The JUnit fd routing in `run_tests` only needs the rename.

The console reporter probably still needs to read `verbosity` and suppress per-test pass lines when it is Quiet. Every remaining user of `verbose` has to move over, or the build breaks. I'm updating the help text for quiet. Tests should cover several things. Each of the three words must map to its level, and an unknown word must still produce the "quiet, normal or high" error. Listing must print locations only at high. Quiet output must show failures and the final line but no passing tests.